The file table keeps every collected path and every file name as its own heap-allocated string in a vector. The header comment already calls this table the largest structure of a search, and on big trees these two text columns take far more memory than the bytes they hold. I want the path and name columns stored more compactly. They must still keep the exact file-system bytes of each entry, still be iterable, and still be usable wherever the code reads a path by row. The tests that compare these columns have to keep passing against the new storage.

Right now FilePaths and FileNames are plain std::vector<std::string>. The sizes and times beside them are already stored as numbers to save space, so the text columns are the obvious remaining cost. Each entry carries a std::string header plus its own allocation once the text is past the small-string limit, and most real paths are past it. I am replacing both with TTextColumn, a column type in its own header, _compearer/text_column.h. The core header includes it, and so does the content splitter's header.

The splitter takes paths by const reference and indexes into them by row. Its constructor and its paths_ member have to change from const std::vector<std::string>& to const TTextColumn&. The documented contract stays the same: rows are indexes into paths and ids. I could have given the splitter an adapter or a copy of the paths instead. That would defeat the memory saving, so it reads the column directly. Any other code that receives FilePaths or FileNames as a vector reference probably needs the same change, and I still need to look for those places.

In the tests, the column no longer converts to or compares with a vector of strings. The grouping tests compared against TLines, and those comparisons now build a TTextColumn from a braced list of paths or names. That means TTextColumn needs an initializer-list constructor and an operator==. The hostile-tree test iterates the column with const std::string& as the loop variable. The iterator's dereference has to work with that binding, either by yielding a std::string or something that converts to one, or the loop has to change. I still need to check which one it is. Where a test needs a real vector, for example to sort names or to return rows from the scan helper, I build one from begin() and end().

The tests should pin down three things. First, bytes are kept exactly, as the non-UTF-8 name test does with caf\xe9-\xff.txt. Second, order and contents stay right after hard-link merging and repeated rows, such as {link, b} and {a, b}. Third, the early-stop case leaves {a, c, d, e}. The scan helper also checks that FileSizes, FileTimes and FileModifiedNs stay the same length as FilePaths, which now relies on TTextColumn having size().